At present an interrupted download of a game file always begins again from the first byte, whether the cause is a dropped connection, a retry or a cancelled run. On slow or unreliable links this makes large files painful to fetch. When enough of a file has been received, the updater should ask the server for only the rest. The resumed body must still pass every content check over the whole file, and the progress shown should cover the whole file.

Right now `Transfer::start` takes only the request, and `acceptHead` calls `judgeHead` with the reply and the redirect flag. Any status other than 200 is refused. After the head is accepted, `drain` emits `progressed(m_received, m_head.declaredLength)`, which counts this body only. A transfer therefore cannot carry on a part file. Even if the queue sent a Range request, the 206 reply would be turned away, and the validators would see only the tail of the file.

I'm adding a `rangeFrom` argument to `start` that defaults to -1 and storing it in `m_rangeFrom` so `judgeHead` can check the 206 against it. When the head shows `resumedAt >= 0`, the sink has just been opened to continue what it holds. Before any new bytes arrive I have `m_sink.replay` hand those held bytes to each validator in order. A hash or size check only means something over the full file, and replaying is simpler than storing validator state between runs. Two cases fail with `Outcome::Refused`: the replay reports it cannot read, or a validator refuses the old bytes. Replay has a default that returns false, so a sink that can't replay never passes a resume by accident. I emit a new `headAccepted` signal so the queue can read `head()`, including the server's validator. Progress adds the resume offset to both the received count and the declared length, and a length of -1 stays -1.

Tests should cover these cases:
- A 206 at the right offset resumes, and the validators see the old bytes followed by the new ones.
- A mismatched Content-Range is refused.
- A 200 answer to a Range request starts over.
- A failed replay is refused.
- The progress totals include the offset.